The 6C tag-operation pages send every status line through their owner dialog, yet both paths land in the same application log as a normal line. Sub-pages should log their messages directly and behave the same whether or not they have an owner.

Today `TagOpFor6CDlg::report` only calls `AppContext::Instance()->logMessage(text, false)`. `ReportTo` forwards to `report` when there is an owner and otherwise makes that same call. So the owner adds nothing to logging. It still forces `TagOpReaderReady` to take an owner pointer, and makes every sub-page wrap its keys in `LangText`. I will drop both members and give `TagOpReaderReady` no parameter. The sub-pages will log by key through `LogKey`. In the kill and write pages, the repeated choice between the length and format messages moves into `TagOpHex::refusalKey`. `AntennaOf` stays, because the antenna really does depend on the owner and defaults to 1 without one.

While I'm here, `selectTag` will take `const QString&` in both dialogs. `workDpaceDlg` also loses the do-nothing `updateReaderState` and the `Q_INVOKABLE` mark. Any caller that reaches these by name or through the meta-object still needs a look. Tests should check that the no-link message, the refusal messages and the success or failure messages reach the log unchanged. They should cover a sub-page with a null owner as well as one with an owner.